When a run that records a replay ends because the window was closed, or because of SIGINT or SIGTERM, the replay does not say when that happened. Playing it back then runs on past the point where the recorded run stopped, or stops at another place. The game's loops pump messages several times a frame, and only some of those calls end a loop, so knowing the frame is not enough. Playback should end at the same pump as the recording. Also, an interrupt that lands while a trace is being written into a full pipe should not turn that write into a failure.

Today PumpMessages drains events, collects finished decodings and, when the game should not run while inactive, waits while the window is inactive. It then returns -1 if core.quit is set. The flag is set by SDL's quit event, by KitRequestQuit, or by a signal that SDL turns into a quit. Nothing records when that first happened. PresentFrame increments core.presentedFrames, so frames can be counted, but the pumps within a frame cannot. Several PumpMessages calls happen per frame and only some of them end a loop. A quit seen at pump 1 of frame N can therefore end the run differently from the same quit seen at pump 2. To reproduce a recorded run I need the exact pump, not just the frame.

I will add a pump counter to CoreState. PumpMessages increments it before draining events, and PresentFrame resets it to 0, so the first pump after a present is numbered 1. PumpMessages works out its PumpPosition {presentedFrames, pumpsSincePresent} at the start. It also notes whether quit was already set, so that the observer fires exactly once, on the call where the flag goes from clear to set. Before my check runs, the quit can come from DrainEvents, from an earlier KitRequestQuit, or from a signal.

For playback, KitQuitAtPump stores a scheduled position; a frame below 0 means none is scheduled. The check counts as due when the frame is already past, or when it is the same frame and the pump count has reached the target. The rule is "at or after" rather than "exactly at" because a played-back run might never make a call with exactly that number. The scheduled quit goes through the same observer path, so a replay that is itself being recorded writes its quit line again.

The signal part comes from traces and replays written into pipes. SDL installs its own SIGINT/SIGTERM handlers without SA_RESTART, as far as I can tell. A blocked write into a full pipe would then return EINTR and count as a failed write, instead of finishing and letting the run end like any other quit. After SDL_Init, I will look at each handler. If it is neither SIG_DFL nor SIG_IGN, I will reinstall it with SA_RESTART added, keeping SDL's function. I skip the default and ignored cases so that I never change behaviour I don't own. Writing our own handler instead would duplicate SDL's quit logic, so I prefer this. SIGPIPE is handled in main by ignoring it, which is outside this file.

Other pieces must change alongside this. The header needs PumpPosition and the two setters. The replay format moves to version 2 with a "quit frame pump" line. Main wires RecordOutsideQuit as the observer and calls KitQuitAtPump from the loaded replay. Tests should cover the parsing of quit lines, including that pump 0 and a missing pump are refused. They should also pin down the PumpMessages behaviour: numbering restarts after each present, a scheduled quit is reported at or after its position, and the observer fires only once.